The contour-search bookkeeping on each element record (its contour name, used count, first flag, child and kElemX) is stored inside the drawing record. It is also overwritten there, and the region search even writes a start-point note into the record's text. The drawing geometry and the search state should be kept apart. Readers such as the page counts should get the same results as today.

Today countRecords reads e.kontur to count orphans, comparing it with run.contours.orphan, and reads e.used to fill row->used, straight from the elementdaten record. The rest of the project is moving those per-record marks into run.table.marks, a KxMarks entry with the same index as elds. BlockTake now resets a mark slot by assigning it a fresh KxMarks, and EntityStart tags "xPFirst" on the mark. After that, e.kontur and e.used stop carrying the search state, so this counter must read marks[i] or it will report zero orphans and zero used.

I index marks with the same i as elds and size the name buffer from sizeof(KxMarks::kontur) plus one, so field still terminates the string. The skip for start holes placed by KxHolePlaced stays in place, and so does the type switch. A test should run a drawing that has an orphan contour and some used lines, arcs and circles, then check that the orphan count and the used counts per row match the preview and figure output, which read the same marks.